Every time a table is opened, we check for files that an interrupted pack might have left behind. Three names are looked up one at a time, and each lookup costs its own stat and directory listing. On a shared or slow data folder this makes every open noticeably slower, even though almost no table ever has such leftovers. Opening a clean table should be cheap, and recovery must still happen when leftovers exist. Field pokes and packs should also be counted as row writes, the same as other writes.

Today CompleteInterruptedPack builds the writing, ready and memo names from the table path and looks each one up by name. The cost is paid on every open, and the answer is nearly always "nothing to do". I want a single listing of the table's directory to settle it first. I split the path with FSplit, list the directory (using "." when the path has no directory), and compare each entry against name plus each of kPackWritingExt, kPackReadyExt and kPackMemoExt through platform::MatchMask. I use MatchMask so the comparison follows the platform's own name matching, probably including case. If nothing matches, the function returns true at once. Two cases leave me unsure: the name contains "*" or "?", or ListDirectory fails. In either case I answer "may have left files" and fall back to the existing per-name lookups, so recovery is never skipped just because the quick check could not decide.

Separately, Poke writes bytes straight into a record, and Pack rewrites the whole table. Both should call NoteRowWrite before they touch the file, like the engine's other write paths probably already do. Whatever bookkeeping depends on that call (I still need to check exactly what it does) should not miss these two paths. Tests should cover three things. A table with no leftovers opens without any recovery work. Each of the three leftover kinds is still found and completed. A failed listing or a wildcard name still takes the full path.